Several test files each carry their own temporary-file or temporary-folder helper. The Base64 test has a TempFile class built on mkstemp with a hard-coded /tmp prefix, and other tests have similar copies. The tests should share one temporary-folder facility so cleanup and file writing behave the same everywhere.

Right now the Base64 test defines a local TempFile class. It calls mkstemp on a /tmp/kv_base64_XXXXXX pattern, closes the descriptor, and writes the bytes through an ofstream. Its destructor removes the file. The timezone tests already have ZoneFolder, which uses mkdtemp under temp_directory_path, writes named files in binary and creating parent directories, and calls remove_all on destruction. The serial port test does mkdtemp by hand and never cleans up. Since a shared folder helper is being pulled out of ZoneFolder anyway, the Base64 test should use it rather than keep a single-file variant.

Each case then makes a folder, writes a file named "bytes" into it, and passes folder.path + "/bytes" to Base64EncodeFile. The write must stay binary so that bytes such as NUL or non-text values come through unchanged for the padding cases. The folder is created inside the loop, so each case gets a fresh directory that is cleaned up at the end of the iteration. The test should still check the exact encoded output, padding included.